Some long string-building statements in the listing code, and in the encode command's error reporting, are not laid out the way the project's formatter would lay them out. Reformat them to match the formatter's output so a format check stays quiet, without changing any printed text.

In `listingText`, each message header is built by one long concatenation: "message ", the hex id, the decimal id in parentheses, the payload size in bytes, and the channel count with a singular or plural word. The statement works. It simply does not match where the formatter wants the line breaks, so a format run probably rewrites it and leaves unrelated noise. The same happens in `runEncode`, where the missing-channel and clamped-value `reportError` calls run past the wrap point.

I only move line breaks. In the listing, the "): " literal moves down to start the continuation line. In the encode calls, the closing pieces wrap onto an indented line. The operands and their order stay exactly the same, so the output text does not change, and neither does the singular or plural choice for one channel. No logic change is needed. The existing tests on listing output and encode error messages should pass unchanged. Running the formatter should then leave these files alone.